Several test files each define their own small helpers for building create-queue records, live aircraft, stands and queued simulator commands. One file has a `tst_create` that takes an aircraft record, another has one that takes a callsign and hexid, and a third builds the live aircraft field by field. These copies already differ from each other. The tests should share one set of builders, so that a fixture means the same thing in every file and a change to a record type needs only one update.

In this parking-conflicts test file, a local `tst_create` takes an `AircraftRec` and copies its callsign and hexid into an `AiCreateRec`. Two tests use it. One queues a live aircraft's create request on `g_createDeque`. The other queues a static aircraft's request on `g_createDequeStatic`. The removal tests have their own `tst_create(std::string, uint32_t)` with the same body but a different signature. Other files repeat the hand-built `LiveAircraft` and the client-event formatting. The result is duplicated code that is slightly inconsistent from file to file.

The removal tests build their records from bare values, so the shared `tst_createRequest` in `support/live_builders.h` takes a callsign and a hexid instead of a record. I considered keeping an overload that takes an `AircraftRec` for this file. I rejected it because passing `ac.callsign, ac.hexid` or `g_staticAircraft[0].callsign, g_staticAircraft[0].hexid` is only slightly longer and keeps a single entry point. `LiveAircraft` goes in that overload's `AircraftRec` parameter today, so the record is probably its base, but I don't need to depend on that once the call takes fields.

This file only needs the include and the two changed call sites. Its local helper goes away so it cannot shadow or clash with the shared one. The other test files move to `tst_liveAircraft`, `tst_addStands` and `tst_queuedCommands` in the same way. No assertion changes here. The tests still have to pin down the same behaviour: the `markKept` and `eraseFlag` outcomes when a create is queued, and whether the static is erased only when its queued create was withdrawn. If they still pass, the shared builder produces the same request the local copy did.